The wave dialog lets you set the probe-disconnected time, but the command-line tool cannot. There is no single parameter for it: the controller keeps it in two bytes, so `get TempoSondaSconnessa` and `set TempoSondaSconnessa …` fail with "no parameter named", and `dump` leaves it out. Please make that name work with get, set and dump, whatever its letter case. Values should be in seconds, and a set must write the same two bytes the dialog writes. Scripts can then read and change this setting offline or on a connected controller without opening the dialog.

Today `CliSession::Get` and `CliSession::Set` resolve a name first through `module_->FindParameter`, and the dump table only walks real parameters. That works for any setting that is one catalogue item. The probe-disconnected time on the built wave is not one. It is split across two number items, a count of periods and a count of ticks, and only the wave dialog combines them into seconds. So from the CLI the user can read and poke the two raw bytes (the tests call them NRipetizioniTri and NVolteTri) but never the time itself. Writing them by hand means redoing the dialog's arithmetic.

The conversion already lives in the datamodule's disconnected-time helpers: parsing typed text into hundredths, reading hundredths back from the two items, writing them, and formatting the text. I want the CLI to call exactly those, so that a set writes "the same bytes in the same order as the wave dialog's Enter key". I could add a synthetic TQorNumber to the catalogue so that `FindParameter` finds it, but that would leak a fake item into saves and other code. I could also repeat the periods/ticks maths in the CLI, but then the two copies could drift apart. Instead I intercept the name at the top of Get and Set and hand it to new `GetDisconnectedTime` and `SetDisconnectedTime` members, declared next to the others in the session header.

The name check is case-insensitive, using a byte-wise tolower with the characters cast to unsigned char, so `temposondasconnessa` works too. The two items are looked up through `module.Number` with the item constants from the helper header. If either one is missing, get and set report that the catalogue has no probe-disconnected time and fail. Dump just skips the row in that case rather than failing. When the items are present, dump adds one row after the parameters, with the name, an empty file-key column and the value in seconds. The usage text gets a line under `set` explaining the name.

Several edge cases come from the parser and the writer, and I need to trust them rather than re-check them here. A comma decimal ("12,24") must be accepted. A negative value and one too small to reach a hundredth should end up as 0 s. A value above the range, such as 605, gets stored as the largest the two bytes allow and shows back as 599.04 s. Text that is not a number ("soon") fails with "error: soon is not a number" and exit code 1. If the write itself is refused, I report that the setting was not written. After a successful set I print `TempoSondaSconnessa = <value> s`, where the value is read back from the two items rather than echoed, so the user sees what the controller will really hold.

The tests should pin down the byte split, not just a round trip. For each typed value, offline, I want the set line first, then the periods and ticks items, then a lowercase get of the time. The expected values are 12,24 → 3 / 100 → 12.24 s, 6 → 2 / 44, 128 → 25 / 0, the clamped 605 case, and the zero cases. The bad-number path should fail with its message. Against a controller, a set followed by reading both bytes and the time should give 3, 100 and 12.24 s, and the dump should contain exactly one TempoSondaSconnessa row showing 12.24 s.